On a short window or at a large UI scale, the dashboard's performance mode cards shrink with the space left on the page. Their label, value and description get cut off, or the cards sprout scroll bars of their own. The cards should still fill the page down to its bottom padding when there is room. When there isn't, they should keep the height their text needs and the page as a whole should scroll, so nothing is hidden.

Right now cardH is the remaining content height minus Px(14). Nothing keeps it from going tiny or even negative, so ModeCard's texts no longer fit inside the card. The content pane now scrolls when a page is taller than the client area, so the cards don't have to squeeze into whatever height is left. The page can grow below the fold instead. I keep the fill-to-bottom behaviour and clamp it from below with std::max against the height the card's contents need. I'd rather compute that height from the same pieces ModeCard lays out than hard-code a pixel value, so it follows the font sizes and the scale. The pieces are two small-font lines (label and description), one heading line (value), the item spacing between them, and the card's 11 px padding on top and bottom. I round up with std::ceil so a fractional shortfall can't clip the last line.

ModeCardHeight has to stay in step with how ModeCard itself lays out. That means the fonts, the spacing count and the padding. I should check the 4 × spacing term against ModeCard's actual item calls. The benchmark graph gets the same kind of floor. A test should check two things. On a tall window the cards still end at the bottom padding. On a short one they keep the minimum height, the page scrolls, and the cards show no scroll bar of their own.